The division table on the division form is slow to refresh. Every change to the inputs refills it, and fitting the columns to their contents takes several times longer than the inheritance division itself, so the form feels sluggish while typing. The table is also drawn in the proportional interface font, so the columns of figures do not line up the way they do on the detail view. The table should show its figures in a fixed-width face at the interface font's size, so a larger chosen font still enlarges it. Its columns should still fit their texts, and a refresh should cost little.

Right now the constructor sets the horizontal header of `m_table` to `QHeaderView::ResizeToContents` and turns off stretching of the last section. `fillTable` then sets the row count and, for each row and column, creates or reuses a `QTableWidgetItem`, sets its text, alignment and font, with bold for `RowKind::Total` rows. Because the header resizes to contents, every text or font change makes Qt measure every cell again to size the columns, and that happens on every refill. That measuring is where the time goes, not the division.

The fix starts with switching the table to a fixed-width font, which the detail view already uses. I'll add a small helper that takes the widget's current font and only swaps its family: Courier New when `QFontDatabase::hasFamily` finds it, and otherwise the system fixed font's family. Keeping the size of `font()` means the user's chosen size still applies. In a monospaced face a text's width is its character count times one advance, so I don't have to measure anything. While filling, I keep a per-column maximum length, starting from the length of each heading in `DivisionReport::headings()`. Once the rows are done I multiply each length plus two characters of padding by the advance of '0' in the bold total font, and set that as the column width. Using the bold font's metrics makes the columns wide enough for the total row. I call `setColumnWidth` only when the width actually changes, which avoids needless relayouts. Then I drop the `ResizeToContents` mode and the stretch setting.

I considered keeping ResizeToContents and only blocking updates during the fill, or calling `resizeColumnsToContents` once after it. Both still go through the header's per-cell size hints, and that is exactly the cost I want to avoid. Counting characters is exact here because the font is monospaced.

There are edge cases. Some texts may be wider per character than '0', such as digits with grouping marks or non-Latin characters in names. With a true monospace family this shouldn't matter much, but it is probably worth a look if names can contain wide characters. `QString::size` counts UTF-16 units, not glyphs. With zero rows the headings still set a sensible width. The headers draw in the header's own font, so heading text could be a little wider than the cells, and the two characters of padding should absorb that. I need `<array>` and `<algorithm>`, and `QFontDatabase` and `QFontMetrics` must be included.

A test should check that after filling, each column width equals (the longest text or heading length + 2) times the bold font's '0' advance. It should also check that the table's font family is a fixed-pitch one at the form's point size, and that a refill with unchanged content leaves the widths unchanged.